Every call to IllumAccumulate asks the host twice to find the light list: once for the instance's data tag and once for the list itself. Shading calls it many times for the same instance, so those host queries repeat with the same answer. I want a way to reuse the lookup while the instance does not change. The public IllumAccumulate must keep working exactly as it does now.

Right now IllumAccumulate rejects a null state or callback and the light, shadow and displace ray types. It then calls zo_query with ZO_Q_INST_DATA to get the item tag and calls zo_query with ZO_Q_DATA_PARAM to get the IllumLightList before it runs the list. Both queries depend only on the state's instance, so repeating them for each shading point does no useful work. My plan is an internal kor::illumAccumulate that takes an optional MaterialScratch. The scratch remembers the last instance and the list found for it. The public entry point passes nullptr and so behaves as before.

The cache is used only when the scratch is present, state->instance is non-null and it equals the cached lightInstance. A null instance always goes to the host, so a zeroed scratch cannot be hit by mistake. I store the result only after both queries succeed, which means a failed lookup never caches a null list. MaterialScratch needs the lightInstance and lightList fields, and the callers that own a scratch need to pass it in. Tests should check that a second call on the same instance skips the host queries, that a change of instance queries again, and that results with a null scratch match the old behaviour.